After a USB radio interface reconnects, the controller treats whatever identity the interface now reports as its own address. That can differ from the address first programmed. Products we already control would then stop recognising us. Across reconnects the controller address should stay the one set at the first open.

Today UsbRadioInterface::Open reads the interface identity and always stores it in controllerAddress_, then calls client_.ControllerAddressChanged(identity). It does this before looking at the reconnect flag. Separately, on a reconnect with addressSet_ already true, it leaves lastSetAddress_ alone and programs that older address into the interface. So after a reconnect, possibly to a different unit, the interface is told to listen on lastSetAddress_ while the rest of the system believes the address is the new identity. TAKE_CONTROL and anything else naming our address would then use an address the interface doesn't listen on, and that products don't know.

I'll move the controllerAddress_ update and the client notification inside the existing first-open branch. That way they change only when lastSetAddress_ does. A reconnect keeps reprogramming the old address and fires no spurious change. A reconnect before any address was set still behaves like a first open, because of the !addressSet_ check. A test should reconnect with a different identity and check three things: no ControllerAddressChanged is raised, controllerAddress_ is unchanged, and the programmed address is the first one.